When the report is written to stdout and the reader stalls, for example a pipe to a pager nobody is reading, the write sits on the full pipe and ignores signals. Ctrl-C in the Python session does nothing until the pipe drains. A signal that arrives during the report write should get a chance to act, so that a KeyboardInterrupt or any other exception raised by a handler ends the display. The C++ tests, which have no such handlers, should keep writing as before.

Today `write_all` loops on `::write`. On EINTR it just retries, and on any other error it calls `fail_system`. The retry is why a blocked report ignores Ctrl-C. The kernel does interrupt the write, but the Python-level handler never runs, because nothing returns control to the interpreter. The report code should stay free of Python. So I want `write_all` and `display_report` to take an `InterruptCheck` callback and call it on each EINTR before retrying. If the callback throws, the write ends. If it returns, the write goes on. The binding passes a function that calls `PyErr_CheckSignals` and throws `py::PyErrorSet` when it returns below zero, so the pending Python exception carries through unchanged. I could have made `display_report` return early or take a flag, but a callback keeps the policy with the caller and the loop stays simple. Non-EINTR errors still go to `fail_system` first.

Every caller has to pass the callback now, including the tests. In the test file I'll add a no-op `keep_writing` and pass it to `display_report` in the plain-file, pty and /dev/full cases. The /dev/full case should still raise `kv::Error`, which shows the error path did not change. A useful extra test would deliver a signal while the write is blocked and check that a throwing callback ends it. That is probably harder to make reliable, so I'll look at it separately.